The Qt shell has no toolbar pictures and no splash picture. It needs fourteen distinct toolbar icons, one for each button: New, Open, Save, Camera, Print, Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Center and Align Right. They must come in that index order and be found by button name, and an unknown name must give nothing. It also needs an opaque 800×600 splash picture that looks the same every time. Without these, buttons show blank or wrong artwork.

I am giving the shell a small image module, shell/qt_images.h. It has ToolbarImages, a list of name and icon pairs in button-index order, ToolbarImage for looking one up by name, and SplashPicture. The toolbar code probably places buttons by position, so order is part of the contract. For that reason I return an ordered sequence of pairs rather than a map, because a map would sort the names alphabetically and scramble the indices. Lookup by name has to give a null icon for anything outside the fourteen. "Launch" is a good probe for that, since it sounds plausible but has no button.

The test has to catch artwork that fails to load or that repeats. A missing resource or a copy-pasted entry would otherwise slip through. So I render every icon to a 16×16 pixmap, convert it to an image, and require it to differ from a fully transparent 16×16 image and from every picture seen before it. The test also checks the key list exactly, which pins both the spellings (including "Align Left" with its space) and the order. For the splash, I check that it is 800×600 and has no alpha channel, since it is meant to be opaque. I also check that two calls give equal images, so it cannot depend on random or time-based content. The toolbar setup that uses these pictures still needs a look so that it takes them from here.